Today a stop request during an update is not tied to whether a drive is being written. In the console front-end, Ctrl+C, SIGTERM or SIGHUP can end the program partway through a flash, and the machine can go to sleep or shut down while firmware is still being written. Either can leave a drive bricked. A stop should end the run only before anything is written. Once a flash has started, the drive should be left to finish, the true verdict should be reported, and sleep and shutdown should be held off for exactly as long as the flash lasts.

Right now the engine's only stop check is `view_.StopRequested()` in `TrayAndDiscLoop`, and `PrepareSlot` starts a worker without asking whether a stop is pending. Nothing in the engine tracks "a flash is under way", and nothing holds off sleep or shutdown. The console's signal handlers need somewhere to put a stop, and that place must exist before the engine is built and must outlive it, because `main` installs the handlers before the session opens. So I'm having `UpdateEngine` take an optional `FlashGate*`. If none is passed it uses its own `ownGate_`, and `gate_` is a reference to whichever one applies. That keeps the GUI call sites unchanged and lets the CLI pass the process-wide gate. The view also gets the gate so that its `StopRequested` reflects signals as well.

The first worker opens the flash through `BeginFlash`. If the gate refuses, a stop came first, so the run ends as Stopped with nothing written. Later slots only check `StopRequested` and start no further drive. When every worker is done, `Complete` calls `EndFlash`, which releases the shutdown block and clears `SetFlashing`, gives the verdict, and only then terminates if a stop was asked for. Because of that, `RequestTerminate` in `PrepareSlot` must fire only when `started_ == 0`. The destructor also releases the shutdown block in case the engine dies with it held. I probably still need to check that the block reason text exists for every language.

Tests should use the trace to pin down that the block is taken before the first WRITE BUFFER and released after the last one, in more than one language. They should also cover a stop before the flash (exit 4, nothing written) and a stop during it (the run finishes, no restart).